Running a script is slower than it needs to be. Every block looks up its file in the script list again, every jump recompiles or reloads the cursor's file, and "$" parameter expressions are compiled anew each time a block runs. Repeated lookups and allocations should stop while staying correct when scripts are recompiled or reloaded.

The hot path keeps redoing work. Jump calls LoadScript even when the target is the cursor's own file, and then finds the label table through labels.find. Per-block code probably calls FindScript on caret.file every time. I plan to remember the cursor's script, its label table and its per-block expression vector in a small cache keyed by file name and by the list size, so lookups happen only when one of those changes or no script is cached. Compiled "$" expressions will be held per file and block index, and each one is checked against its text when used.

The risk is a stale pointer. LoadScript replaces scripts[name] and labels[name], and that can invalidate what the cache holds. So after a successful compile I reset cursorScript_ before storing. ReloadScripts clears scripts, so it must also clear scriptExpressions_ and reset the cache. If the list is changed from outside, the listSize check probably catches it. Tests should cover a jump within the same file to a label, a jump after a reload, and a recompiled file never reusing old expressions.